The toolbox's umbrella header does not bring in the user-interface helpers yet. A program that includes only it cannot chain a callback in front of a control's or panel's own, put tool tips on controls with SetCtrlToolTipAttribute, or get pointer moves and button releases in a control's callback. Those helpers should come with the one include, and the header's index should list them.

This header does two things: a comment lists each toolbox module with a one-line summary, and an include list pulls every module in, so one include gives a program the whole toolbox. Today the groups run from numeric and files straight to windows, with no ui group. I am adding three entries to both places, between paths.h and deferred_calls.h, so the index and the includes stay in step. I put callback_chain.h first because tool tips and mouse events probably work by chaining in front of a control's own callback. The summaries name what a user looks for, such as SetCtrlToolTipAttribute.

Each new header still needs a check that it compiles on its own, whatever order it is included in, and that its names do not clash with the other modules. Tool tips appear after the pointer rests, and mouse events are polled. So a test should be a script that includes only this header, rests the pointer on a control with the new move command, and uses wait to let the clock run. It should then check that the tool tip shows and that a button release reaches the control's callback.